Notes with vibrato render far more slowly than plain notes. For every sample, each partial's sine is worked out afresh from a phase formula, instead of taking the cheap rotating-step path that plain notes use. Chords and rich timbres with vibrato are therefore noticeably expensive to render. I want vibrato notes to render at close to the cost of plain ones, with the same audible result: the pitch wavering up and down by the timbre's vibrato depth at the usual vibrato rate. Tones without vibrato must sound exactly as they do now.

Today `AddTone` keeps one `Oscillator` per audible partial. Each holds a complex `turn` that is multiplied by a fixed `step` every sample, plus a `fading` that is multiplied by `fadeStep`. That path only feeds the output when `timbre.vibrato == 0`. With vibrato, the code computes a `phase` from absolute time as 2π·f·(t + vibrato/(2π·kVibratoHz)·sin(2π·kVibratoHz·t)) and then calls `std::sin(phase * o.multiple)` for every partial on every sample. The turn still gets advanced, but its result is thrown away. That is one transcendental call per partial per sample, which explains why vibrato is costly.

The derivative of that phase is an instantaneous frequency of f·(1 + vibrato·cos(2π·kVibratoHz·t)). So I can produce the same sound by bending each partial's step instead of recomputing its phase. To do that, each oscillator keeps its base `radians` per sample in place of `multiple`. Every so often I set `step = polar(1, radians * bend)` with `bend` = 1 + vibrato·cos(...), and the sample loop always reads `turn.imag()`. Recomputing the step on every sample would bring back a trig call per partial. The vibrato moves slowly, so I refresh it only every `kVibratoStride` samples (32), which the comment puts at about 1.5 ms. I could keep the absolute-phase formula and only cache the sine, but that saves nothing, because the phase changes on every sample.

At i = 0 the cosine is 1, so the note starts at the top of the bend, matching the old phase slope at t = 0. Pitch is now held constant within each stride. That is a tiny staircase, and it should be inaudible at that spacing. The guard changes from `vibrato == 0` to `vibrato > 0`, so I still need to check whether any timbre uses a negative depth. Without vibrato, the steps are never touched and the output should be unchanged. A test should check three things: non-vibrato output is bit-for-bit the same as before, a vibrato tone closely tracks the old analytic phase formula, and its average pitch equals the note's frequency.